When the capture comparison fails, the tool only reports the first frame where the captured audio differs from the rendered song. That does not say whether the device skipped the song's opening, playing frames that were not yet rendered as silence. On a mismatch, the tool should also say which song frame the capture's first sound matches, or that it matches nowhere in the song.

Today main strips the capture's leading zeros, counted by leadingZeros, and compares the rest sample by sample against the song. At the first difference it prints the frame, the time in seconds and the channel, then returns 1. The likely cause of many failures is that the device read the buffer before the render thread had filled it, so the song's first frames came out as zeros. The capture then starts partway into the song and everything differs from frame 0. A single mismatched frame hides that. So after the FAIL line I want to search the song for the capture's first non-zero run and print the song frame and time where it starts.

I match a fixed run of 64 floats with memcmp, which is an exact comparison just like the existing check. I step through the song one frame at a time. I skip the search when the zero count is not a whole number of frames, or when the capture has fewer than 64 samples after the zeros. If no offset matches, I say that the sound appears nowhere in the song. A test could feed in a capture that joins the song late and check the frame that is reported.